Pressing Shift+F1 to start a debug session always shows "Debug session has started" and says data will go to debug.txt, even when no log file can be created. That happens when there is no writable place beside the program or in the state folder. The user is then told logging is on when nothing is being recorded. When the file cannot be created, the user should be told plainly that the debug session did not start, and why.

Today DebugMenuItemClick closes the debug device, switches its media to dmFile, calls Open, and then shows the "Thank you for pressing the debug button" information box without checking anything. Open has no way to report back at this call site, so a failed file creation is invisible to the user. TDebugDevice::SessionOpen appears to say whether a session really began. I plan to check it right after Open. If no session is open, I show a QMessageBox warning that starts "The debug session could not start: Debug.txt cannot be created" and names both places that were tried, then return before the success box. I prefer a warning box over retrying or silently falling back to another media, because the user asked for a file and needs to know they did not get one. I still need to confirm that Open leaves SessionOpen false in every failure path.

The test has to make both locations unwritable. It points KELVORA_DEBUG_DIR at a folder that does not exist and XDG_STATE_HOME at a plain file in a scratch folder, so neither can hold Debug.txt. It presses Shift+F1, captures the modal text, asserts the prefix of the failure message, and asserts that SessionOpen is false. Afterwards it restores both environment variables and resets the media to dmNull, so later tests start clean.